Several generators encode images by calling libjpeg-turbo and libpng directly, each with its own handle setup, cleanup and error handling. The artgen JPEG encoder should go through one shared image codec so encoding stays consistent and the generators stop each carrying their own third-party codec code.

Right now EncodeJpeg in artgen includes turbojpeg.h and runs the whole sequence itself. It calls tjInitCompress and then tjCompress2 with TJPF_RGB, TJSAMP_444 and TJFLAG_ACCURATEDCT, copies the buffer when rc is 0, and ends with tjFree and tjDestroy. On any failure it hands back an empty vector. The icongen canvas and the scenegen preview each have their own libpng boilerplate too. I'm routing all three through genlib's image_codec, so this function just calls genlib::EncodeJpeg with the rgb data, width, height and quality.

I'm assuming that call returns an optional-like value. When it is empty I return an empty vector, which keeps the current contract that an empty result means failure, so callers don't need to change. I still need to check that the genlib encoder uses the same 4:4:4 subsampling and accurate DCT, or the output bytes will shift. The build also has to drop the direct turbojpeg link for this target. A test should encode a small RgbImage, check that it starts with the JPEG SOI marker, and check that the failure path returns an empty vector.